The command-line tool decides its exit code and its plain-words message for a failed info, export or upgrade job by searching the worker's English reason text for phrases such as "disconnected", "in use by another program", "echoes" or "No serial port available", and by checking which step failed. Rewording one reason in the worker silently changes the exit code a script sees. Each failure should carry its kind from where it happens. Every kind should get one documented exit code and next step, the same in all three jobs, and the README table should stay in step with it.

Today each job works out its own outcome. RunInfo branches on failure.nResultType: RT_OpenPort goes to NoDeviceText, RT_LineBusy to KeepsSendingText, and RT_EnterCtrlMode to InBootLoaderText. RunExport repeats a similar ladder and adds a search for "disconnected". RunUpgrade switches on QSerialUser::LastUpgradeFailure(). NoDeviceText then tells a busy port from an echoing line or a missing port only by reading substrings of an English reason string. That is the fragile part. The worker already knows which case it hit, but only its wording reaches the CLI, so I mean to pass the kind itself.

On the QSerialUser side, signal_FailureReason now carries an int kind, and ReasonText gets a FailureKind. A new signal_FailureKind is emitted just before every failing signal_SendResult, and LastUpgradeFailureKind() exposes m_error.eKind. In this file, RequestRun listens for signal_FailureKind. It keeps the kind only when the function type matches its own, and hands it to onFailure. Failure::Take stores the kind next to the reason, under the same rule as before: the first failure wins, except that an RT_OpenPort failure replaces a failure that is not RT_OpenPort.

I want the wording and exit code per kind in one shared place, not in three copies here. So the helpers PortText, Again, NoDeviceText, KeepsSendingText and InBootLoaderText leave this file, and so does the local ExitCode enum. A shared FailureWords provides ExitCodeFor(kind) and Words(kind, {port, again, busy seconds}). The header is probably where the exit-code names now live. The tests can then use the same table. Words returns an empty string for kinds that have no fixed sentence. The job then uses its own text, such as info's "did not tell its version" or export's "did not complete: reason". The alternative was to keep the substring tests and only tidy them up. I reject it because the coupling to wording would remain.

The port-gone rule has to survive. In info, a new Judged() turns a kind of no-device, CommandFailed or None into DeviceLost when PortGone(sPort). Export makes the kind DeviceLost whenever the port is gone. Upgrade keeps its bGone test, skipped when the failure was FailureOpenPort. For no-device kinds, upgrade names sGivenPort rather than the port it found. Export appends the "what arrived is kept" note only for a no-device exit with a report path. When the kind has no words but is not None, its exit code replaces the plain ExitReport. In upgrade, BootLoaderNotReached keeps its own sentence, and any other kind without words falls back to ExitTransfer with the error message.

EndJob used to skip the interruption preamble for any exit of 130. Now that an Interrupted kind can map to 130 through the shared words, an exit of 130 no longer means the message already tells of the signal. So the caller now says so with a flag, and upgrade passes it when its exit is ExitInterrupted. Info and export leave the flag at its default of false, so the preamble is still added there when a signal came. I still need to check that the worker, the coordinator and every ReasonText site set a kind, because an unset kind falls through to the job's own words.

The test should pin the mapping to the README. For every FailureKind but None, it reads the README row with the backticked kind name, its exit code and next step. It checks that ExitCodeFor matches, and that Words contains the step, or is empty where the README says "the job's own words". A static_assert on Interrupted's value forces a new kind inserted before it to get a row.